Employee records have no way to read or record an employee's allocated tips. Payroll code needs to get and set that amount on a record, the same way it already handles fields such as the cost group. Then tip allocation can be stored with the employee and reported.

The accessors in this file decode fields packed into the record's editor blocks. SetCostGroup, for example, writes a signed 16-bit value into the first two bytes of EditorBlock2, low byte first. Allocated tips are a money amount, not a small integer, and I'm assuming they live in EditorBlock3. So the storage there should use the project's real-number format, not a hand-rolled byte shuffle. The common store code already provides DecodeReal and EncodeReal. I'll call them on EditorBlock3.data() instead of writing a second encoder here, so every real field in a record is read and written the same way.

I still need to check that EditorBlock3 is at least as wide as the encoded real. I also need to check whether anything else already keeps data in that block. The amount is handled as a double. A test should round-trip a few values, such as zero, a typical amount with cents, and a large amount, through SetAllocatedTips and AllocatedTipsOf. It should also confirm that the neighbouring blocks, including the cost group, are left untouched.